The `decode` command reads the whole input file into memory and decodes it all before it prints anything. On a large capture this costs memory in proportion to the file, and output only appears at the end. Decoding should stream: memory should stay bounded and output should appear as the file is read. The error messages for a missing file or a directory must not change.

Today `ReadFile` opens the path in binary mode. It throws `UsageError` with the `strerror` text when the open fails, and "is a directory" for a directory, because a directory opens and its first read would otherwise throw a message from the C++ library. It then slurps the whole file into a string. `Decode` hands that string to `DecodeCommands` and prints once everything is done. To stream, `Decode` needs an open `std::ifstream` that carries those same checks. So I am splitting the open-and-validate step into `OpenFile`, which returns the stream, and `ReadFile` becomes `OpenFile` followed by the slurp. Its behaviour and its messages stay as they are for the other callers.

Rewriting the checks inside `Decode` would duplicate them and let them drift apart. The header needs `<fstream>` and a declaration of `OpenFile`. Tests should cover a nonexistent path and a directory path, both giving the same messages through `decode` and `ReadFile`. They should also cover input larger than one read slice, with commands that straddle a slice boundary, and empty-file JSON output.